The application's database account reaches far more than the client needs. A modified client can call the server's internal helpers, scheduled jobs and recompute steps directly. It can write log rows of any kind, including back-dated ones, and it can pass status or kind words beyond the expected set. We want the account to run only the routines the client really uses, with everything else answered "denied" and nothing changed. Routines should still refuse bad input even where an old blanket grant remains. The log should hold only rows the server itself writes for real acts.

Today this suite checks a session's binding by calling the internal helpers straight from the client: it selects `kinerja_fn_pemanggil_nip()` and `kinerja_fn_pemanggil_level()`, and calls `kinerja_wajib_pemanggil` and `kinerja_wajib_login`. The log tests expect the account to insert its own `kinerja_log_proses` row with any date, and to insert the registration row for the connection that just registered. They also expect `kinerja_log_insert` with the caller's own NIP to accept any action and text. All of that assumes the account may execute every routine and write the log table itself. That is the wide reach the task wants narrowed.

Once the account gets EXECUTE on the public routines only, those helper calls are denied, so the binding checks need another view. I'll observe the binding through routines a real client uses. `kinerja_load_profil` needs the person, and I check that its `nip` column matches. `kinerja_text_get('1')` works for anybody logged in. The data-module check opens the profile through `fdsq1()`. An anonymous call now throws rather than returning an empty value, so I catch `db::DbError` and treat that as "nobody", which keeps the comparison to an empty string working. The made-up digest case, the refused rebinding and the second-connection case switch to `kinerja_text_get` for the same reason.

For the narrowing itself I want one data-driven test, `publicDoor`, that runs each forbidden thing as the account, either bound to a NIP or anonymous, and expects one of three answers: "denied", "refused" or "done". It covers verification with a status outside the superior's two, auto-approval, the whole and partial recomputes, the second-level figures, the session purge, the chart-mapping functions, the settings log routine, and direct reads or writes of `kinerja_sesi` and `kinerja_progress`. Some installations probably still carry an older grant on the whole schema. For those, a `granted` column grants that single procedure first through `TARVESA_TEST_ACCOUNT_HOST`, and the routine must then refuse on its own. Acting officials check the kind exactly: 'plh ' and 'Plh' are refused and 'plh' is done, so the test also proves that a legitimate call changes something.

"Nothing changed" must reach further than the existing `snapshot()`, which covers activities, the log and the accounts only. A new `everything()` joins the `CHECKSUM TABLE` values for the activities, log, users, the figure tables with their marks and runs, `plt`, `kualitas_mutu`, `tugas_tambahan` and `kinerja_setting`. That catches writes to any table an act of the figures' kind could touch.

The log rules change as well. Direct inserts are now always rejected, including the back-dated own row and the registration row. When a registration happens, the server writes the row itself, and I assert it reads `Register|Sukses Register|server`. `kinerja_log_insert` accepts only the caller's own `LogIn` with exactly 'Sukses LogIn' or 'Sukses LogOut' and an empty target. It rejects anonymous callers, other kinds such as verification, settings or reset, a trailing blank after the kind, other text, and a named target.

One more test covers temporary tables. After `kinerja_show_bawahan` leaves `tmp_bawahan_1` in the session, rows a client puts into it or into `tmp_bawahan_2` must not change the result of `kinerja_bawahan_langsung_jumlah`; the readers have to rebuild those tables themselves. The new test helpers need the includes for `appcaller.h`, `db/dberror.h` and `testconfig.h`. The other suites that revoked column grants or locked the account now need triggers or revokes scoped to the schema instead, since the account no longer inserts log rows itself and is shared with the suites running beside them.